The program's start-up, its assembly, and the main-window start-up host all live inside the shell UI layer, even though they are what ties the shell together. They should be moved out into an application layer of their own. That gives the shell a clear top that depends on it, with nothing in the shell depending back on that top.

Right now Program, StartUp with StartupOutcome, and MainWindowStartupHost with WireMainWindow sit under shell and shell::ui. Their headers sit in shell/ and shell/ui/. Program reaches into nearly every shell part to build the running program, and the start-up host wraps MainWindow. So the shell namespace holds the code that assembles the shell. I'm moving these into orv::app, with headers under app/. Program's source keeps working on shell parts through using-directives for shell and shell::ui, so I don't have to qualify every name. The startup_host header shouldn't do that in a header, so it names shell::ui::MainWindow, shell::ui::SplashWindow, shell::TwipsPosition and shell::screens::MonitorSetupStatus in full. It also forward-declares MainWindow in its old namespace.

Every user then has to change. That means main, the TestProgram fixture, and the tests that compare against StartupOutcome, which now write app::. This test file, which stays in shell::ui, gets using-declarations for the four app names so its bodies stay as they are. Build files probably need the new sources too. The existing start-up tests should pass unchanged, and that shows the move changes no behaviour.